The recording checker's per-microphone mode (--voies) reports each microphone's figures and faults: silent, frozen, saturated, noisy or offset. It cannot tell whether the microphones are wired where the geometry file says they are. Two swapped cables, or a capsule on the wrong connector, look perfectly healthy and still ruin every beamforming map made afterwards. The user wants the same run to check the wiring too. A pure tone is played from a known point near the array, and its phase on each microphone is compared with what that point predicts. Swapped pairs and misplaced microphones are reported, and the check says so plainly when the setup cannot reveal anything.

Today `verifie_voies` takes the file name and the `Enregistrement`. It feeds every block read by `LecteurTrames` into an `AnalyseMicros`, prints one line per microphone and then the flagged ones, and returns `EXIT_MICROS_SIGNALES` when `signales` is non-zero. Nothing in it knows where the microphones sit, so a wiring mistake goes unseen. The phase comparison itself, the decision about when the check is blind, and the permuted-versus-incoherent verdicts belong in an analysis header next to `analyse/sante.h`. I'm putting that in `analyse/cablage.h`. This file only has to parse the inputs, drive the accumulator and print the result.

Two inputs are needed. The first is the positions, which come from an acoular XML read with `lit_geometrie`. The second is the tone: X,Y,Z in metres and the frequency in hertz. I'll parse `--source` by hand into four finite numbers using `LigneCommande::nombre_fini`. It rejects a missing comma and also a fifth field: the last field must not contain another comma. Then it demands HZ > 0. I'll keep both values in a small `Cablage` struct, where `frequence == 0` means "no wiring check". That lets `verifie_voies` take one extra argument and leaves callers without the options unchanged. The options only make sense together and only with `--voies`, so `main` refuses either one alone and refuses both without `--voies`. Each refusal has a message naming what is missing, so the user is not left with a silent no-op.

Some frequencies can't be measured on a given recording, for example above Nyquist or with too few frames for a clean bin. Those should be refused before the file is read, not after a long pass. I'll call `refus_ton` with the tone, the sample rate and `nb_trames`, and return `EXIT_USAGE` with the reason. I'm building the `VerificationCablage` unconditionally so it lives in the same scope as the reading loop. It only receives data when `c.frequence > 0`, so the usual `--voies` run costs nothing extra.

The printing needs to be honest about reach. With fewer than two microphones hearing the tone there is nothing to compare, so the check says so and flags nothing. The same goes when the expected phases spread over less than `SEUIL_ETENDUE_DEG`, the `aveugle` case. Then it also tells the user what to change: move the source closer, move it off the array's axis, or raise the frequency. Otherwise it prints the spread and the share of pairs whose permutation would be visible. Then one line per finding. A swapped pair is printed once, from its lower-numbered member, and shows both residuals. For that I need the partner's residual by number, so I keep a small table indexed by microphone code. I've sized it at 1024 and should confirm codes never exceed that. In the same pass, in microphone order, come incoherent microphones and those where the tone is too weak a share of the power, then the count from `compte_cablage`. A wiring fault adds to `signales`, so exit code 4 now covers state or wiring. The help text and the exit-code description say so.

The usage line and help gain the two options. The help explains the 20° threshold, the swap-versus-incoherent distinction, and the requirements on the source: about 1 m away, off-axis, steady.

Tests should cover the argument checks: `--source` alone, `--geometrie` alone, both without `--voies`, malformed or non-positive `--source` values, and a frequency the recording can't resolve, which should give exit 64. On a synthetic recording with a tone and two swapped channels, the check should report exactly that pair once and exit 4. A source on the array axis should print the blind message without flagging anything, and a clean recording should keep its previous exit code.